Turning an error into text is done inconsistently. The keychain and device-auth errors carry their own member description, while cipher errors use a free function. So any code that describes an unlock failure has to branch on which kind it holds. Error text should be obtained one uniform way for every error kind, so callers stay simple and stop diverging.

Today `describe` in this file checks the `KeyManager::Failure` variant with `std::get_if` for `KeyManagerError` and `CipherError`, then falls back to `std::get<DeviceAuthError>`. The first and last call a member `description()`, the middle one calls a free `description(*cipher)`. `attemptUnlock` also calls `exists.error().description()`. I am moving `KeyManagerError` and `DeviceAuthError` to free `description` overloads, as `CipherError` already has. With every alternative sharing one spelling, `describe` becomes a single `std::visit` with a generic lambda. That is shorter, and it fails to compile if a new failure kind arrives without an overload, which the old fallthrough to `std::get` would not catch. The `attemptUnlock` call switches to `description(exists.error())`.

Other places need the same update, probably including the app delegate's keychain-check logging and the tests' prefixed `describe` helper. `KeyManagerError::Code` becoming an enum class forces `Code::` qualification everywhere it is used. Tests should check that the user-visible unlock error text for each failure kind matches `description` of that error.